Several C++ sources around printing, among them the file that picks the paper for a queue, the printer service and the tests, do not match the project's formatting style. Some lines run past the column limit, long conditions and ternaries break in odd places, and trailing comments are aligned unevenly. A format check or a formatter run on save therefore produces noise, and reviews fill up with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

This file reads what a CUPS queue says about its media in `factsOf` and decides the job's paper in `QueuePaper::choose`. Nothing in it behaves wrongly. It just does not look the way the formatter would leave it. The comment after `kJisB5Width` has three spaces before the `//`, not two. The call to `cupsGetDestMediaCount` and the `cupsGetOption` assignment to `facts.userDefault` each run past the line limit. The `jobMedia` ternary is laid out by hand. The custom-range condition in `choose` breaks after `kJisB5Width <= facts.customMax->width &&`, which leaves its first line too long. The same kind of drift appears in the printer service (`ippAddStrings`, `ippFindAttribute`, the `sides=` option text, the two Japanese failure messages) and in two test files (the `Case` table, the `Queue` struct comments, and the `lpadmin` call).

The cause is probably that these lines were written or edited without the formatter being run, so each one settled wherever it was typed. The fix is to run the project's formatter over the affected files and take its output as it comes. Hand-tuning the layout would only drift again. I don't want to reword anything to make lines fit. Shortening the Japanese messages or splitting the `media-col=` literal differently would change strings users see and that the queue receives, and this work must not touch them.

So I accept the formatter's layout even where it is less pretty than the hand version. The `jobMedia` ternary ends up indented under the `=`. `QStringLiteral(` breaks before its argument, and the `.arg(...)` chain hangs below it. The long `&&` condition is rebalanced so that each line stays under the limit. The order of its four comparisons stays the same: min width, max width, min length, max length. In the `Queue` table the formatter spreads an over-long initializer one field per line and realigns the trailing comments of the struct members. All of this is whitespace.

The edge cases to watch are the string literals. Adjacent literals inside `QStringLiteral` must still concatenate to the same text, spaces included. In the `media-col` template, each piece but the last has to keep its trailing space, such as after `y-dimension=%2}` and `media-right-margin=%4`, or the option string sent to CUPS changes. The `%1` to `%6` placeholders and their `.arg` order must stay the same. In the test that now splits its `if` onto two lines, `QFAIL` must still be guarded only by the `DORIMEK_REQUIRE_CUPS` check, with `QSKIP` following. The numbers in the `Case` table are only rewrapped, so the expected scale `(1760 - 84.6 - 6) / 1683` stays as it is.

No new test is needed, since behaviour is meant to be identical. The existing tests are the guard. The `RealQueues` cases pin the `jobMedia` prefixes such as `media=jis_b5_182x257mm` and `media-col=`, and the main print test pins the paper named in the message, `A4（210 × 297 mm）`. If any of these move, a literal was split wrongly. I'd also run the formatter in check mode afterwards, so these files stay clean in future.